A built level file given as a set is played straight from where it sits, keeping whatever round numbers it carries. Rounds should play in file order, numbered from 1, from a level file in the set's own folder, like a folder of round files, and the given file must stay untouched.

Today BuildFromFolder reads each round source, rewrites its head line to number it by position, checksums it and writes the level file itself. The built-file path is separate, and its played file is the given file's absolute path, so round numbers come from the file as they are. I want both kinds of set to meet at one point. I'll split the folder path into ReadFolder, which only collects plain lines, and add AppendRound, which takes a round's header and grid, writes a fresh head line with the next number, appends the map lines and a checksum line. The built-file reader should probably feed its checked rounds through the same AppendRound, with one atomic write afterwards, rather than patching numbers inside a copy.

The header comment for PrepareLevelSet has to say this now. While in the parser I'll also strip every trailing '\r' on a line, not just one. The test for a built file should expect levelFile under the set's folder as rounds.lvm, decode it and find "Round2" exactly once, and confirm the source file still holds its original encoded lines. Damaged checksums must still be refused.